The Windows table code converts a 64-bit file offset into an OVERLAPPED position in two places. The Windows file lock code and the Windows file handle code each define their own identical copy. Keep one shared definition so the two cannot drift apart. Locking, reading and writing must keep behaving exactly as they do now.

Right now the lock code has a private `at(offset)` in an anonymous namespace. It zeroes an OVERLAPPED, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and `lock` and `unlock` use it before LockFileEx and UnlockFileEx. The file handle code has a byte-for-byte copy that `readAt` and `writeAt` use for each piece they transfer. Two copies of the same split are an easy place for a later fix to reach one and miss the other. Because both copies are file-local, I move the helper into a small header under table, `overlappedAt`, and include it from both files. A name this short and generic, `at`, shouldn't be exported, so it gets a clearer one.

The new header needs to include windows.h itself and declare the function inline, or mark it as having internal linkage, so that two translation units can include it without a duplicate definition. The output has to stay exactly the same, including for offsets at or above 2^32, where OffsetHigh must be nonzero. A test should check that. The lock code's open marker sits just under 2^63 and is a good value to try. While in the handle file I also rewrap some long lines. That is formatting only.